The buyer-identification part of settlement is a set of loose helpers. Every one of them takes the sale context as an argument. The rule that decides whether the buyer is mandatory sits on the big Settlement class instead of beside the code that uses it. On top of that, several settlement files each carry a small hand-written class whose only job is to undo something on every way out of a function.

I want buyer identification to be one self-contained piece that holds its own context, and one shared way to run cleanup on exit. The behaviour the operator sees must stay exactly the same.

Today `askPinpad` builds a `WaitWindow`. Its constructor calls `AtivaProcesso` with the padded `AGUAR_CPF` message, and its destructor calls `DesativaProcesso`, so the wait window comes down whether `DigitaCpfPinpad` returns normally or not. `pinpadRoute` then stores the return code, the second code and the CPF in `vaRetorno`. If the answer carries a failure text, it shows that text and opens the dialog with no CPF. Otherwise `stepFor` picks an optional message key and decides whether the typed CPF is handed to the dialog. `pinpadMessage` uses a timeout of 5 when `inCaixaTAA` is 1, and 0 otherwise. `pinpadMessage` and `pinpadRoute` live in a `BuyerRoad` namespace and take `SaleContext &`. `chooseRoute` and `identifyBuyer` sit in the settlement file's anonymous namespace, and the mandatory check is `Settlement::buyerIdentificationMandatory`.

The cost is mostly friction. The context is threaded through every call. The cleanup idea is written three times over: `WaitWindow` here, `FilterOff` for the cash-movement filter, and `ReceivingGuard` in the settle button. Each is a small class, and two of them spell out their own copy rules.

My plan has two parts. First, I turn the buyer code into members of one object that keeps the context, so `pinpadMessage`, `pinpadRoute`, `callDialog`, `chooseRoute`, `identifyBuyer` and `mandatory` read as one unit. Second, I replace the bespoke guards with a single lambda-taking scope guard from a shared header. I keep `askPinpad` and `stepFor` as file-local free functions, because they need nothing from the object. Inside the members I bind a local `SaleContext &c = m_context` so the bodies barely change.

The ordering needs care. `AtivaProcesso` has to run before the guard is constructed. That way, if activation itself fails, nothing tries to take the window down, which matches the old constructor and destructor behaviour. The guard captures `c` by reference, which is fine because the context outlives the call. The return value of `DigitaCpfPinpad` is produced before the guard is destroyed, so the window still comes down right after the call.

The settlement file has to lose `chooseRoute`, the old mandatory check and the `buyerroad.h` include. The other files that still include that header need updating too. `ReceivingGuard` has a `release()` that stops it from clearing `boRecebendo` once a road has taken over. I still need to check that the shared guard can express that, whether through a dismiss call or a flag the lambda reads.

Tests should pin down the following:
- The wait window is activated once and deactivated once, both on the normal path and when the PinPad call fails.
- `vaRetorno` holds the three reply values in order.
- A failure text leads to the dialog with an empty CPF.
- The typed CPF reaches the dialog only when the step says so.
- The mandatory rule is false for a zero threshold, and true when the rounded total equals the rounded threshold.